Several windows build the same widgets by hand, with the same coordinates and colours copied into each one. The "ESTRAZIONE DEL :" / "CONCORSO NUMERO :" caption pair with its red date and blue contest number is one example. Captioned 3D frames placed in twips are another. Every copy can drift from the others. I want each of these to be defined once and shared. Layout, object names and colours must stay exactly as they are today.

In this file, makeValue builds its Frame3D inline: it creates the frame, sets the object name and caption, and places it at a height of 735 twips. Form43's constructor writes out the four followed-draw labels by hand at top 120 and 360. Label3 is set red and Label4 blue, and the two are stored in m_label3 and m_label4. Form29 has the same four labels at 5880 and 6120, only with a different top. It also has its own file-local makeFrame that matches what makeValue does inline, and Form14 builds two frames the same way. The copies differ only in the vertical offset, and the second line always sits 240 twips below the first. That means one helper that takes the top and returns the date and contest labels covers both windows.

I'll move makeFrame out of Form29's file and into the shared design-window helpers next to makeLabel, which needs the Frame3D include and a forward declaration. Moving the existing function is better than writing a second one. The label helper returns a small struct so each form keeps its own member pointers. This file then calls both helpers. Callers must pass the first-line top and not the second. A test should check that Label1–4 keep their names, positions, captions and red/blue WindowText in Form29 and Form43.